When the roll is listed again while the editor shows a member whose line was never read, saving or deleting that member makes the list count the flagged members in the database. That extra count is wasted, because the window already knows the member's flag before the change. Listing again should keep the right card/flagged count without that extra query.

Today followMemberChange handles a member whose old line was not among the rows read, and that was not just added, by listing again. The number of members it can work out. The flagged ones it always gets by calling countFlagged, because nothing records whether the member was flagged before the change. The fix is for the window to note the member's flagged state just before it saves over or deletes a member. Then followMemberChange can take m_flagged, subtract the old flag and add the new one from the row it finds. It should fall back to countFlagged only when no note exists for that id. The note has to be cleared on every follow, even an early return, so that a stale note cannot be applied to the next change.

BtnSaveClick and BtnDeleteClick both need to call the new hook before they commit. This test in this file pins the behaviour down. It takes the lowest flagged member with ID above 550, or else 0, and lists the roll again so that member's line is unread. It deletes that member, so the card count drops, and compares. Then it saves member 560 the same way and compares again.